Several places each carry their own copy of the logic that picks the active tool from a document context's tool table, falling back to a default state when the index is out of range or the slot is empty. The selection-align code, the path processor, the work page and the document state each repeat it. The copies have already drifted in shape. One returns a reference, another a pointer, and another checks only the bounds before testing the slot. The wanted outcome is one shared, tested definition that every caller uses, so the rule cannot diverge again.

In this file an anonymous-namespace helper, ToolOf, checks that m_nTool is within zero and kToolCount and that the slot in m_pTools is non-null. It returns that tool, or otherwise the caller's base CDocState. AlignSelection uses it to count the selection, and so does MirrorSelection when it sizes the progress bar. The path processor has a near-identical CountingTool that returns a pointer. The work page and CDocState::AddObjects inline the same test. Rather than promote one of these local helpers, I'm adding a pair next to the context code. CurrentTool returns the tool pointer or null, for callers like OnLayerClick that act only when a tool exists. CurrentToolOr returns a reference with a base fallback, for callers that always need something to call. That keeps both the "maybe" and the "always" call sites terse.

The shared version also tolerates a null context, which ToolOf did not. My callers here already return early on a null ctx, so behaviour is unchanged for them. Here I simply delete ToolOf and call CurrentToolOr. A test should check an installed tool, an empty slot, an index of -1 and one of kToolCount, and a null context, all returning base when no tool applies.